The docker integration is only a placeholder today. It never reports which container publishes a host port, and it cannot stop a container. Any port held by a docker-proxy therefore shows up with no container name, and the user cannot stop the container from the tool. I want the real mapping built from `docker ps`, taken from a docker client found on this machine, with stop working through that same client. Repeated lookups should not start docker on every refresh. With no client installed, the tool should still behave quietly.

Right now containerPorts() returns an empty map, stop() does nothing, and parseContainerPorts() ignores its input. I want the parser to read `docker ps --format "{{.Names}}\t{{.Ports}}"` output. It skips lines that have no tab or an empty field, and it splits the ports on commas. It counts only mappings of the form host:port->…, so exposed-only entries like "5432/tcp" publish nothing. Ranges fail the integer parse after the last colon and publish nothing either. When a port is named twice, the later container wins. I will write that into the header comment.

The zero-argument functions stay as the public entry points. Underneath them I add overloads that take a Client, which holds an optional path and a ToolRunner reference. The containerPorts overload also takes a PortCache and a Clock. That keeps all the logic testable without a real docker binary and without wall time. The cache keeps one map with its timestamp behind a mutex and hands it out while it is younger than kTimeToLive, which is 30 seconds. A miss runs the client once and stores the result. Two concurrent misses may both run docker, and I accept that over holding the lock during a blocking run. findClient takes the first candidate that is a regular file and is executable for this user. The system client is resolved once and kept in a static.

Tests should cover parsing of mixed, malformed and duplicate lines. They should check that the cache serves a stored map just before the TTL runs out and refetches at the boundary, using a fake clock. They should confirm that a missing client gives an empty map and runs no command. They should check that stop passes "stop" and the name through the runner, and that findClient skips directories and non-executable files.